The star-analysis test and the benchmark each carry their own copy of a table hash, and the copies have drifted apart. The benchmark's fingerprint skips radiusSquared and intensityFactor, so a benchmark build can report the same fingerprint while the test's pinned hash would flag a difference. I want one hash of every measured field that the library provides and both places use, so the two agree.

Today the format test defines a local TableHash that runs FNV-1a over the bytes of x, y, radius, radiusSquared, brightness, red, green, blue, intensityFactor, kind and flags for every entry. The benchmark's TableFingerprint repeats the same loop by hand but leaves out radiusSquared and intensityFactor, then keeps the low 32 bits as a double. The cause is plain duplication: two hand-written copies have already diverged, and a third caller would probably copy one of them again. I am moving the hash into the light-source code beside EmptyLightSourceTable and AnnounceLightSourceChange, with a declaration and a short comment in the header. I use the test's field set and order, since it covers every measured field. That keeps the pinned hash values in the test's kCases valid.

The test loses its local helper and calls the shared function in both the check and the failure message. The benchmark fingerprint becomes the shared hash masked to its low 32 bits, because a benchmark counter holds a double. Its numbers therefore change, and any benchmark fingerprints recorded earlier no longer compare. Hashing raw bytes means float fields with bit-level differences, such as -0.0 versus 0.0, hash differently. That is fine for telling whether two analyses came out identical. The pinned-hash test already covers the function, so TableIsThePinnedOne passing unchanged for every case is the check I need.